Every folder record keeps its newest access and write times as full 64-bit file times. Yet the tree, list, reports and CSV export only ever show these as dates. With many folders in a scan, those two wide fields cost memory for precision nobody sees. We want folder records to keep these times more compactly, at whole-second resolution. Every place that shows, sorts, exports or snapshots folder dates must show the same dates as before. Times before 1970 or beyond the 32-bit range must still be handled sensibly.

In this list model, file rows copy File.LastAccess and File.LastWrite straight into the record's FLastAccess and FLastWrite, which are 64-bit file-time values. Cell passes those fields to TFolderData::DateText. SortValue sorts on the field shifted right by 32, which is really just a rough seconds value. Per-file records in TFolderFiles already store 32-bit seconds through a public static Seconds helper. The folder header makes the same choice for FLastAccess and FLastWrite by narrowing them to TRelaxed<uint32_t> in whole seconds.

I'll move the clamping conversion into FileTime as ToSeconds32, together with FromSeconds32 going back, and drop TFolderFiles::Seconds. Everything that writes these fields converts on the way in. That covers the list rows here, the scanner's RaiseTo calls, and the other walker's RaiseTo. RaiseTo still works because seconds keep the same order as file times. Every reader that needs a file time goes through new LastAccess() and LastWrite() accessors: DateText in the cells, the tree report, CSV IsoTime and the snapshot. Sorting can use the seconds value directly, which is cleaner than the old shift. Keeping one conversion in FileTime means file records and folder records can't disagree on the edges.

Edge cases: an unset time maps to 0 and must come back as 0, not as the 1970 epoch. That's why FromSeconds32 treats 0 specially. Times before 1970 clamp to 0, and times past the 32-bit range clamp to UINT32_MAX. Tests should pin these clamps on ToSeconds32 and keep the scan test comparing the accessors against FromUnix whole-second values. The Empty folder's LastWrite should read as 0.